The error-list dialog exposes its file-chooser hook as a public, writable member, and the same is true of several other windows and command classes. Anyone can overwrite it, and the member name doesn't say that it only exists so scripts and tests can bypass the real save dialog. That intent should be explicit, and the internals should stay encapsulated.

Right now TfConvErrs has a public std::function<QString()> member named chooseFile. The constructor sets it to a lambda that runs a QFileDialog in save mode with a txt default suffix. bSaveClick calls the member if it is set and returns early when the result is empty. Since the member is public, it is a raw field that anything can reassign or read. I want it private, with trailing-underscore naming like context_, and a small setter whose comment says it replaces the save dialog for scripts and tests. I'm choosing a setter over a getter/setter pair because callers only ever need to swap the chooser in.

In this file, only the two uses need to be renamed to chooseFile_. The header needs the private member, the setter, and <utility> for std::move. The same pattern applies to TfGenSct, TfPrintPv, TProjectCommands and the document command hooks. Every test or script that assigns chooseFile directly has to switch to setChooseFile. A test should pin down three things: an injected chooser's filename is used, an empty result cancels the save, and an existing file still triggers the overwrite prompt.